The `Prepared` lookup state lists its prepared statements (the keyed lookups, the per-column lookups of one, and the products statements) in two separate places: teardown and cursor closing. If a new statement collection is added and one list is missed, its cursor stays open or the statement outlives its transaction. Both paths should always cover exactly the same statements.

Right now the destructor resets `order`, then clears the `lookups` map, resets every statement in each `lookupsOfOne` column and in `products`, and only then rolls back the transaction. `closeCursors` walks the same three collections again with its own loops and closes each non-empty slot. The two enumerations only agree because someone keeps them in sync by hand, and the destructor relies on that to release statements before the transaction they may still be reading in. I want one member template that visits every statement slot, with both callers passing a lambda. A template keeps the visit inline and `noexcept`-friendly for `closeCursors`, which a type-erased callback would not.

A slot whose prepare failed stays empty. Resetting an empty slot is harmless, but closing one is not, so the null check stays in the `closeCursors` lambda. One difference: the destructor now resets each map entry instead of calling `lookups.clear()`. The empty entries are destroyed later with the member itself, and the statements are still released before the rollback. A test should check that destruction after a failed prepare still finishes cleanly, and that `closeCursors` with empty slots does nothing.